On Qt 6.5 and later, a choice list (a combo box) is announced by screen readers on Linux only by its caption, such as "Date of Birth, Month". The chosen entry, such as "January", is never spoken. The list is named by its caption, and it also keeps its label relations, which screen readers read in place of the entry. Only builds against older Qt announce the entry.

The list should announce its entry followed by its captions on every Qt version, for example "January combo box. Date of Birth, Month". Users who rely on speech otherwise cannot tell what is selected.

Right now `AccessibleChoiceList` branches on a single constant, `EntryIsTheName`, which is true only below Qt 6.5. When it is true, the list does four things:
- uses `currentText()` as its Name;
- puts the joined captions in its Description;
- strips `Label` relations;
- exposes `QAccessibleValueInterface`.

From Qt 6.5 on it does the opposite. Its Name is `caption()`, its Description is whatever `QAccessibleWidget` gives, and its label relations stay. The comment assumes a screen reader on 6.5+ reads the entry from the list's selection. In practice the reader finds the label and says it instead, so the entry is lost there as well.

The naming problem is not tied to the Qt version. Only the lack of a selection to follow before 6.5 is. So I want to separate the two concerns. The entry is always the Name; the Value case shares that return. The Description is always the captions (the row's, then the list's own) joined with ", ". `relations()` always removes anything carrying `QAccessible::Label`, and its comment moves out of the conditional.

The value interface stays gated. On 6.5+ the reader can follow the selection, so probably it does not also need a value change; reporting both might announce the entry twice. That leaves the constant governing only the value interface. I rename it `NewEntryIsANewValue` so the name says what it still controls, and rewrite the header comment to describe the single behaviour plus that remaining version difference.

Two edge cases. If no entry is chosen, the Name is empty, as it already was before 6.5. With no captions, the Description becomes an empty string rather than the widget's default. `caption()` may now have no callers; I need to check it and remove it if so, to avoid an unused-function warning. Any code that sends name-change or value-change events on index change still needs a look, to make sure 6.5+ raises a name change when the entry changes.

A test should check several things on the running Qt:
- Name and Value both equal `currentText()`.
- Description equals the joined captions.
- `relations(QAccessible::Label)` returns nothing.
- `interface_cast(QAccessible::ValueInterface)` is non-null only below 6.5.